Several test files each carry their own private copy of the little-endian byte writers and readers, and the copies differ slightly: some write to a stream, some to a byte vector. The BMP test should stop defining its own and use one shared set, so that all tests build files the same way.

Today the BMP test defines its own Bytes alias for a vector of uint8_t in an anonymous namespace. Next to it are put16, which pushes the low and then the high byte, and put32, which calls put16 on the low half and then the high half. The cursor test has the same code line for line. The media test kit writes through an ofstream with its own put16 and put32, and two reader headers each define le16 and le32 (one also be32) with different loop shapes. I want one definition in a shared support/bytes.h and have every user pull it in. Within the BMP test the call sites stay as they are. A using-declaration for Bytes, put16 and put32 keeps the rest of the BMP test untouched and avoids a support:: prefix on every call.

The shared put16 probably takes a uint32_t, like the local one. If so, callers that pass wider values still truncate to the low 16 bits in the same way. The byte order of the files must not change. The existing BMP tests already read these files back, so they pin down that the layout is still correct with the shared helpers.